When the policy violation report runs under GitHub Actions, it prints rule names, descriptions and deny messages just as they are. A line in them can be read as a workflow command. The text comes from the policy and the plan under review, so it should reach the job log only as inert text. The report must still read as it does today.

Today printViolations streams its report to out piece by piece: a header, then for each violation the rule name, description and deny message. These strings come from the policy and the plan being reviewed, and neither is trusted. Under GitHub Actions, a line in them that looks like a workflow command would be read by the runner instead of being shown. The other CLI outputs are being routed through text::ForLog, and this report should be too.

I could wrap each field on its own. But ForLog may add a fence when the text needs one, and many small fences around parts of one report would be messy. A fence also has to enclose every line it guards. So I build the whole report as one string and send it through ForLog in a single write, and the text itself stays as it was but for its controls. A test should feed a deny message that looks like a workflow command and check that it comes out inert, with the report's shape unchanged. It should also check that a report with no hostile lines prints as before.